Saving a large layout through TIniFile takes seconds, because every WriteString, EraseSection and DeleteKey rewrites the whole file at once. Finding a section or value also scans names one by one, so each write gets slower as the file grows. TIniFile should still need no explicit UpdateFile: its changes must reach the file by the time the object is gone. Another INI object in the same process that opens the same file must see them. UpdateFile must still write at once and report failure. A section named twice in a file should be read as one section.

Today TIniFile overrides WriteString, EraseSection and DeleteKey. Each one calls the TMemIniFile version and then UpdateFile, which builds a TStringList through ToLines and saves it as UTF-8. Saving a layout of N values therefore rewrites the file N times. Each write also costs a linear scan: Find walks Sections with AnsiSameText and FindValue walks a section's Lines the same way. Both the per-value file rewrite and the name scans grow with the layout.

Keeping write-through but making the file write cheaper would not help, because the number of rewrites is the real cost. Instead TIniFile will hold its changes in memory like TMemIniFile. It writes them when it is destroyed, if FModified is set. The behaviour callers may rely on is that another reader in the same process sees the change at once. So every TIniFile registers itself in a process-wide list from its constructor and removes itself in its destructor. TMemIniFile::LoadValues first asks any other registered object with FModified set and the same GetFileName to UpdateFile, then loads. I iterate over a copy of the list so the calls cannot disturb the iteration. A failure there is swallowed: the reader sees the file as it is, and the writer still reports the failure on its own UpdateFile. The destructor cannot report at all, so it swallows too. The header has to say that. Readers in other processes get no such guarantee, and the header wording should say "this process". With the overrides gone, the using-declarations that unhid the TCustomIniFile overloads go as well. TIniFile then declares only its constructor, destructor and an UpdateFile override.

For lookups I add hash indexes: the section name maps to its position in Sections, and each section's ident maps to its position in Lines. Names compare ignoring case, so keys are folded with AnsiLowerCase(AnsiUpperCase(s)), which is meant to follow AnsiSameText. Positions shift on erase. Erase and Delete therefore rebuild the affected index after removing the element. That is linear, but deletes are rare next to writes. Ensure replaces the find-or-push_back logic in WriteString. Section::Add indexes only value lines, so comments stay unindexed.

Parse has a quiet bug. When a section header repeats, it skips creating the section, but lines still go to Sections.back(). With [A] [B] [A], the second A's lines land in B. I track a current section pointer set from Ensure, so a repeated name continues the first section. The pointer is only reassigned at section headers, and nothing else grows Sections in between, so it stays valid. The first-ident-wins rule still holds through current->FindValue. Lines before any section go to Preamble. I also split the text into lines directly on CR, LF and CR LF instead of going through TStringList.

UpdateFile can skip the TStringList too. A shared ForEachLine produces the same line sequence ToLines uses, with a blank line between sections and after a non-empty preamble. ToUtf8 joins the lines as UTF-8 with CR LF endings, and the bytes go out through WriteAnsiString. The existing hand-written-file test pins the exact byte output, so it should catch any drift in endings or encoding. Unwritable paths still map EStreamError to EIniFileException.

The write-through test needs a new shape. Inside a scope, TIniFile writes a layout plus an extra key. A TMemIniFile opened on the same path must see both, and that checks the flush before reading. Then a further write follows. After the scope ends, the file text must contain that later value, which checks the destructor write. The unwritable-file part stays as it is. A case with a repeated section header would be worth adding as well.